The main window has no way to reach karaoke setup: importing karaoke lyrics, styling them and previewing the effect. It also has no way to preview music or lyrics from the media panes. Users need these to check the songs and lyrics before they build the album.

Today the command column in the MainWindow constructor has entries for adding music and adding lyrics, then a spacing, then album length. There is no karaoke entry. Nothing wires up music or lyric preview either, so the panes' context menus carry only the two mode commands. I'll put a "卡拉OK设置" command right after "添加歌词", using the same column(addCommand(...)) pattern, with its help text naming import, style and preview. It will point at a new karaokeCommand slot. The previews can be reached from pane buttons, menu entries and a double click on a row. That wiring belongs in one addPreviewCommands helper, not spread through the constructor.

The ordering in the constructor matters. I'll call addPreviewCommands after the layout is built, so the panes exist, and before PhotoEditCommands is created and showPane runs. The header needs the new slot declarations. The test should check that the lyrics pane's context menu still starts with the mode commands and now also holds "歌词预览". The screenshot tool should drive both previews and the karaoke window on a scripted clock.